Pinboard file export, import and icon seeding live on the window interface today, so they can't be provided or tested apart from app windows. Give them a separate hook that the model exposes, and let export report whether a file was actually written.

Today the AppWindows interface mixes window commands such as showPreferences, showAbout and importPasteHistory with pinboard-file work: importPinboards, exportPinboards, chooseImportFile and seedIconsFromSourceApps. The model reaches all of them through windows(). The file operations need Defaults, Alerts, file panels, a picker and a Clock, none of which are window concerns. Because of that, a real implementation can't be built and plugged in on its own, and a test can't drive export and import against a real model. exportPinboards also returns void, so a caller can't tell whether a file was written.

I'll add a PinboardFileService slot to AppExtensions next to windows, with a pinboardFiles() accessor. It gets the same orNull fallback and the same recording-fixture wiring as the other services. start() and handleCloudImport must call seedIconsFromSourceApps through the new service. The menu and openFiles then switch over, while importPasteHistory stays on AppWindows. main builds PinboardFiles before the model and attaches it afterwards. Tests should cover the null default, which returns false from export, and a real export/import round trip between two stores.